The lighting panel header still describes and declares itself against the old lighting helpers. Its comment points readers to the sequences header, and it uses a generic light-lists type whose name doesn't say what the lists are for. The panel's code now works through the page model's own lighting methods. The header should name the current model header and a lists type that clearly belongs to the lighting panel, so that declarations, docs and tests agree.

The header comment for CLightControlUI says changes go to the model in devices/lighting_sequences.h. The implementation file is dropping that include. It now calls page_->Model().ChangeLighting, goes through a KeyboardModel cast for custom groups, and uses page_->ShowResult. So the comment should point at devices/light_panel_model.h. The lists struct in devices/light_lists.h is being renamed to LightPanelLists, and LoadLightLists keeps its name but takes and returns the new type. That means FillModeList's parameter and the lists_ member here have to follow, or the header won't compile against the .cpp, which already uses LightPanelLists in ShowProfile and FillModeList.

I'm renaming rather than adding an alias, so only one name stays in the codebase. The tests are renamed too, and their MessageText cases now expect no " (n)" suffix when there is no %d. That belongs to the message-text change, not this header. Nothing here changes behaviour: the fields (modes, areas, userEffects) stay the same. The existing list tests, renamed to LightPanelLists, are enough to pin down that loading is unchanged. I still need to check other users of the old type name across the project.